Several files no longer match what the project's code formatter produces. Running the formatter over them rewrites a few places: some long calls in the HTTP client tests, an include block that is out of alphabetical order, and the trailing comments on the error-kind declarations. Please bring these files into line with the formatter's output so that formatting checks pass and later real changes don't carry unrelated whitespace noise. Nothing about behaviour, test coverage or the meaning of any declaration should change. This is layout only.

The client test file has three spots that don't match formatter output. In GetRoundTrip, the `client.Do` call keeps `Context()` on the first line and stacks each header on its own line. The formatter instead breaks after `client.Do(` and fits all three headers on one line. In RequestCapOverridesTheClientsCap, the `narrow` line that calls `client.DoDetailed` is probably over the column limit, so it needs to break after the `=`. In RefusesRequestsItCannotBuild, the NUL-header case starts its `Request` on a new line, but the formatter keeps it beside the `"header value with NUL"` label. None of this alters arguments, header values or the `std::string("b\0c", 3)` length, so every test checks what it did before.

The same pass touches two other files. One has `internal/storage/sqlite_store.h` placed before `internal/platform/testing/status_assertions.h`. Sorting the include block puts platform first. I expect this is harmless, but it is worth a glance that no header there relies on include order. The other is the error-kind header. There the trailing comments after `kTimeout`, `kCanceled`, `kTransport` and `kTooLarge` are padded one column wider than the formatter's alignment. Only the spacing changes, and the comment text, such as "http request timed out", stays the same.

I am letting the formatter decide every change rather than hand-tuning any of them, including the long `Do` call, which could be broken in other reasonable ways. Choosing my own breaks would just bring the next diff back. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter over these files should leave them untouched.